The CURL downloader keeps a private helper in its anonymous namespace that brings the in-order MD5 digest up to a given file offset by reading the work file from disk. Other download code that keeps an InOrderMd5 probably needs the same catch-up step, and right now it could only get it by copying the Windows file-reading code. The goal is one shared catch-up routine, next to the other pipeline file utilities, that the CURL downloader calls. The downloader's behaviour must stay exactly the same.

Right now the downloader has its own HashFileUpTo. It takes the digest's HashedUpTo position and returns true early if that position is already at or past `end`. Otherwise it opens the work path with CreateFileW, using permissive share flags and sequential scan, and seeks to that position. It then feeds ReadFile chunks into digest.CatchUp. StartDigest calls it with the gapless offset, and WorkFileMd5 calls it with fileLength_ before it calls Finish, falling back to Utils::FileMd5 if hashing fails. None of this logic is specific to CURL. It depends only on InOrderMd5 and a path.

I'm moving the function, without changing its body, into the pipeline file-utility source, the same file that holds CreateSparseFile and RemoveFile. Both call sites will use Pipeline::HashFileUpTo. The downloader no longer needs utils/unique_handle.h, so I drop that include. The pipeline file has to include that header itself for Utils::FileHandle. I could have turned the helper into a static member of the downloader, but that would still keep it out of reach of other code. Putting it in Pipeline matches how RemoveFile is already shared, and that file already does raw Win32 file work.

The matching pipeline header also needs a declaration that names InOrderMd5, so I'll check that it includes or forward-declares that type. A test should cover three cases. First, a digest already at or past `end` returns true without opening the file. Second, a missing file returns false, so WorkFileMd5 still falls back. Third, catching up from a partial offset gives the same MD5 as Utils::FileMd5 over the whole file.